The pitch shifter (effect kind 27) has no entry in the effect lane-form table, unlike most neighbouring effects. It should gain a lane form, so that a block holding several voices' pitch shifters can be run through that path the way the phaser, rotary speaker and granular processor already are.

The dispatch in synth_dsp_fx_lane_form has cases for 26 (phaser), 28 (rotary speaker) and 35 (granular processor), but 27 falls through. Today the pitch shifter's process() does all of its work in one body: the send copy, the pitch and size settings, a per-sample loop over the delay line that reads and writes the weight, window, phase and counter fields, and the final mix. There is no static lanes<V> entry that the template could instantiate. I add case 27 as synth_dsp_lane_form_of<synth_dsp_fx_lanes_t, synth_dsp_fx_pitch_shifter>(unit), without wide_avx2, the same way the granular processor is registered.

The shifter's loop is sequential per voice: a delay line, a counter that wraps, and a weight that fades in. That makes a true vector lane awkward, so the lane form runs each voice's block as process() would and takes the samples in turn. V is left unused. To support this, the header declares the lanes template, and process() is split into a per-voice setup step, a per-sample step() and a finish() that writes the state back. Setup also has to keep the path where line is null, which mixes the wet block straight away. A test should check that the lane form's output and the state after each block match process() for every voice, both while filled is still 0 and once the counter has passed the line length.